On Linux, the launch overlay starts fading as soon as the page finishes loading. Under software rendering, every frame of that fade is drawn on the main loop, which holds up the page's first messages and its first frame. The overlay should stay until the page reports it has drawn its first frame. If the page never reports one, the overlay should clear shortly after load.

Right now onLoadChanged calls fadeOutLaunchOverlay on WEBKIT_LOAD_FINISHED. The page already posts {"type":"firstFrame"} through the bridge, and StartupTrace::noteHandled already parses each body to spot that message while startup tracing is enabled and it has not yet seen both the frame and the restore. I'll move that parse into a helper, messageType, so the trace and a new public check, isFirstFrameMessage, use the same code. The bridge callback runs for every message, uploads included, so the check refuses any body longer than 64 bytes before parsing it. The callback will then capture `this` and call pageDrewFirstFrame, but only while hasLaunchOverlay() is true.

On load, the window arms a 300 ms GLib timeout as a fallback instead of fading right away. fadeOutLaunchOverlay becomes private. It cancels the timeout, and it stays a no-op once a fade has begun. The destructor must remove any timeout still pending. Tests should check that a frame arriving before load fades at once, that the timeout fires when no frame comes, and that a large or malformed body is not treated as a frame.